The C++ sources in this project are not formatted the same way throughout. Some lines in the MATLAB-facing handlers run past the line width the rest of the code keeps to. Short switch cases are sometimes written on one line and sometimes spread over several. I want the whole tree to match one formatter style, so that code review stays focused on real changes instead of whitespace noise. This is formatting only: behaviour, error messages and struct field contents must stay exactly the same.

In this file, the `RequireGainMode` and `RequireDeviceRateCode` switches put some case labels on their own line and the `return` or `break` on the next. The formatter would collapse these short cases onto the label line, as in `case 12: return kx_multiplier_to_gain_mode(requested);` and `default: break;`. `HandleSetChannelEnabled` and `HandleSetChannelBias` each call `ApplyChannelSetting` in one long line. The last argument, the SDK setter function pointer, needs to wrap onto a continuation line aligned under the opening parenthesis. None of this touches logic. The fallthrough groups stay intact: cases 4, 6, 8 and 12 still map through the multiplier conversion, and cases 0, 3 and 5 still return the raw value.

I am applying the formatter's output across the whole tree rather than hand-editing just this file. Otherwise the next formatting run would reflow the rest anyway. Other files pick up the same mechanical rewrites. Long string concatenations and conditions get wrapped. One-line function bodies get expanded. Brace-initialised literal tables get split one element per line. The long `else if` config-key chain gets each assignment on its own line. A `WaitUntil` call with a lambda argument gets broken onto a continuation line. In one spot a `StructBuilder` field list gets re-packed onto fewer, longer lines, which is still the formatter's choice. The wrapped "headset needs ..." message relies on adjacent string literal concatenation, so its text is unchanged.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. I will rebuild the MEX target and the simulator tests. I will also run the formatter in check mode so it reports no further diffs, which pins down that the tree is now stable under the configured style.